The test row helpers cannot yet set up several situations that tests need. There is no way to put a catalogue service row, or a car-to-client link beyond the live one a car's owner creates, such as a deleted link or a second owner. A client's fax and contact cannot be set, and every order line is written with a fixed 30-minute time. Tests that need these fall back to raw inserts. Also, leaving out fields that have no default in a designated initializer can draw compiler warnings. The helpers should cover all of these, and any field should be safe to omit.

The helpers are plain structs: Client, Car, Worker, Order, Line, Pay and the rest. Tests fill them with designated initializers and hand them to overloads of TestRows::Put, which write straight into the tables. Some fields carry a default such as the name "Иванов И.И." or a price of 100. Many plain QString and QDateTime fields have none. Their value is still well defined, because an omitted member is value-initialized. But some compilers, probably under missing-field-initializer warnings, complain when a designated initializer leaves out a member that has no default member initializer. The header comment promises that a test names only what it checks, so I give every such field an explicit `= {}`. This changes no values, only the warnings, and I update the comment to say every field has a default.

The bigger gap is rows the helpers cannot express. A Car with an owner writes one live AvtoVlad row with Delete false, and that is the only way to link a car to a client. Tests about deleted links, or about a car with several owners, have nothing to use. Making Car::owner a list with per-link flags would complicate the common case. Instead I add a separate record for one AvtoVlad row, with key, car, client and deleted. Its Put inserts IddAvtoVlad, IddAvto, IddVlad and Delete. Car's own owner link stays as it is.

Likewise there is no record for the SService catalogue. I add one with key, name (default "Мойка", matching Line), top (default "top") and deleted. Its Put writes IddService, IddTop, Name and Delete. The comment explains the `top` convention: "top" for a standalone service, "0" for a package. Package tests can then file services under a package key.

For Client I add fax and contact. I do not widen the existing insert. Put(Client) does an extra Rows::Update on SClient for ClientFaks and ClientContact, keyed by IddClient, and only when either field is non-empty. So the statement for the common client stays as before, and tests that never name these columns do not depend on them. A client with both empty keeps whatever the table gives those columns by default. I still need to check that this matches what the code under test expects for a blank fax.

Line gets a time field defaulting to QTime(0, 30), and PutLine writes Formats::TimeOfDay(l.time) instead of the hard-coded half hour. Existing tests keep the same stored value, and tests of duration-based totals or scheduling can vary it. I put the field last in Line so that existing designated initializers, which must follow declaration order, still compile. For the same reason, Client's new fields go after address.

The new records need their Put declarations beside the others. Elsewhere the service store's WorkerName declaration goes away as a separate cleanup, and I have to confirm nothing still calls it. Tests should pin down several things. A deleted link written through the new record does not count as a live owner. Two links give a car two owners. A service filed under a package key shows up as part of that package. Fax and contact round-trip, and a line's custom time is stored, while the default still yields thirty minutes.